Once a page write-back to the backing file fails, the cached binary file must stay unusable. Today the write-back path assigns the failure flag from the latest write, so a later successful write could clear an earlier failure and let callers carry on as if data were intact. Failures should be sticky, and flushing and page eviction should behave the same way.

Dirty pages reach the file in two places. `WriteBack` loops over the slots while `IsUsable()` holds and sets `mFailed = !file.WriteAt(...)`, then `mChanged[s] = mFailed`. `LoadPage` inlines the same `WriteAt` call and sets `mFailed = true` on error. The assignment in `WriteBack` overwrites the flag rather than accumulating it. `IsUsable()` probably checks `mFailed`, so the loop guard likely hides this today. Still, any success quietly resets the flag, and having two copies of the offset math (`uint64_t(slotPage[s]) * kPageSize`) invites drift.

I'll add one private `WriteSlotBack(slot)` that computes `mFailed = mFailed || !WriteAt(...)` and returns `!mFailed`, and declare it in the header. `WriteBack` clears `mChanged[s]` only when it returns true, so a slot whose write fails stays dirty, as it does now. `LoadPage` calls it before reading. Once failed, `WriteSlotBack` skips the write and cannot report success. A test should fail one write and then check two things: `WriteBack` returns false, and the file stays unusable after later writes succeed.